Writing ranges as CSV or TSV today always gives exactly four columns: start, end, country and area. A database that carries richer locations, such as region, city, isp or country code, loses all of that when exported to a table. Other tests in this change show CSV reading starting to accept columns named after those fields. The table writer should match: when asked for a set of location fields, it should write a header naming them and one column per field on each row. With no fields asked for, it should write exactly the four-column table it writes now.

Right now `table_write` calls `table_append_header` and then `table_append_row` for each record. The header is fixed as "start,end,country,area" in CSV or the tab-separated form in TSV. `table_append_row` writes the two addresses followed by country and area. CSV quotes each text with `append_csv_field`. TSV writes the text raw, and it refuses, returning false, when country or area holds a tab or a line break. There is also a rule that an IPv6 range lying within ::ffff:0:0/96 is dropped when it has no location, because a table reads that range back as IPv4. Nothing in this path knows about a record's `location`. Its `text` array of `kFieldCount` entries never reaches the output.

I want a `FieldSet` of columns threaded through `table_write` and `table_append_header`. Zero keeps the present four-column output byte for byte. A non-zero set means "start", "end", then each chosen field's name from `kFieldNames`, in vocabulary order. I considered turning every record into a field row and treating zero as country plus area. I decided against it. Records of two texts have no `location`, and the legacy header has to stay exactly as it is. So `table_append_record` chooses the path: the old row when columns is zero, otherwise a fields row built from `record.location`.

The old row function mixes the range and the text writing, so I'll split it into small helpers. `append_range` writes the two addresses and the separator between them. `append_text` quotes for CSV and writes raw for TSV. `line_end` gives "\r\n" for CSV and "\n" for TSV. The mapped-IPv4 rule becomes `left_out`, which takes a "located" flag. The two-text row counts as located when country or area is non-empty. The fields row counts as located only when the record has one of the requested fields, computed as `(fields.fields() & columns) != 0`. A range whose only data sits in columns we don't write would otherwise print as an empty row that reads back as IPv4. So it is left out, the same as today.

Edge cases. A record with a null `location` under a non-empty column set gets a default `Location`, so its columns come out empty rather than dereferencing null. In TSV, the tab-and-break check covers every text of the location, not only the chosen columns. That is stricter than it strictly needs to be. It does keep the existing error message accurate, and it keeps the check simple. Unselected columns are skipped in both the header and the rows with the same bit test, so the two stay aligned.

Whoever calls `table_write` has to pass the new columns argument. That probably means the command-line layer, which I still need to look at, to see how a user picks fields. The declarations in the header file have to change to match.

Tests should pin down several things. The header and rows with zero columns must be unchanged. A chosen subset must come out in vocabulary order, with empty cells for missing fields. CSV must quote, for example a comma inside a city. TSV must reject a tab in any location text. A null-location record must give empty cells. A mapped-IPv4 IPv6 range must be dropped when it has none of the chosen fields and kept when it has one. Ideally a CSV with field columns written this way also reads back to the same fields through the reader.